Rendering PDF pages costs more memory and time than it should. Each page is painted at four bytes per pixel, with one byte never used. Each page also gets a newly allocated bitmap, which then has to be mapped, faulted in and zeroed. Pages should be rendered as plain red, green, blue rasters with lower per-page cost, while the workers together stay within the run's memory budget.

Today the painter runs in splashModeXBGR8, so Raster promises blue, green, red and an unused byte. After every Render, takeBitmap hands the bitmap over to the raster's owner, so the painter starts the next page on a fresh allocation. I switch kColourMode to splashModeRGB8, which is what the usual command-line renderer uses. That is a quarter fewer bytes per pixel and less to composite. The Raster comment has to say three bytes, red first. The writer's grey check and the kRendererBytesPerPixel comment also change. The writer itself probably still needs a look for any four-byte assumptions.

To avoid a fresh bitmap per page, PdfDocument lets the caller set a cap with KeepBitmapsUpTo. After painting, if the bitmap's bytes (rows plus any alpha plane) exceed the cap, I take it as before. Otherwise the raster points into the painter's bitmap with an empty owner and stays valid only until the next Render. The default cap of 0 keeps the old ownership behaviour. Each worker sets its cap to memory_budget / (2 × workers) because these kept bitmaps live outside the memory gate. Tests should check odd widths where row padding matters, and every byte position, padding bytes included, for the grey decision.